Today only the screenshot tests know how to bring up the simulated ECU and the real main window and then wait until the ECU is accepted and polled. Any other GUI test built on the pseudo-terminal fixture has to rewrite that startup sequence itself. That means setting the baud rate, loading the firmware, starting the ECU on COM1, opening the main window and waiting for the firmware check to finish. It should instead be able to ask the fixture for the whole startup in one step, with an optional way to configure the simulated ECU first.

The pseudo-terminal fixture header prepares a private installation tree and points COM2 to COM9 at a missing path. It leaves starting the ECU and the window to each test. The screenshot fixture has its own avvia that does the full sequence. It runs conSim to set baud 38400, loads BIN/6W4410_C.frh and applies the caller's prepara under the sim's lock. It then starts the ECU on BIN/COM1, calls InstallaAvvioFinestraPrincipale and Main, and waits until FirmwareVerificato is set and ConnessioneInCorso is clear. If the wait fails, it prints the tail of RxTx.TXT.

I'm moving that logic into the base fixture as a protected avvia with the same signature, including the optional std::function<void(EcuSim&)>. The screenshot fixture then delegates to it and keeps only its own part, resizing the window to 1024×740 and letting it settle. I'm not leaving a copy in each fixture, because the ECU-error and expert-page screenshot tests are growing and other tests will want the same startup. The base version waits with AttendiEventi rather than AttendiSchermata, since the base fixture has no notion of pictures. The 30000 timeout and the diagnostic tail of 3000 characters of the log stay as they are. I'm also updating the header comment so it says a test may either start things itself or let avvia do both.

The assertions inside avvia only return from avvia itself. Callers therefore have to check HasFatalFailure() before using FinestraPrincipale, and the screenshot override does exactly that. The header now needs requests/Startup.h, moved here from the screenshot header, for InstallaAvvioFinestraPrincipale, plus <functional>. The existing screenshot tests are the test for this: they should still start the ECU, reach the verified state and produce their pictures through the shared path.